The command-line tool can print the board a seeded new game builds, but it cannot show what happens when someone plays on that board. To reproduce a reported bug in uncovering, flood fill, marking, or winning and losing, you have to play by hand in the window. I want a `replay` command. It takes a level, a `--seed`, and a sequence of left and right releases on cells. It should print the board as the player would see it afterwards, along with the flags left, the game state and, when the game is over, whether it was won or lost.

The tool dispatches commands through `kCommands`. `board` already uses `StartSeededGame` to build a level's board from a given seed and `PrintRows` with a cell-to-text function to print it. That gives me a reproducible starting position. What is missing is any way to drive the game's rules on it. The rules for a left release, a right release, the clock and the end of game now sit behind `game/rules.h`: `StartClock`, `Uncover`, `CycleMark` and the rest. The tool can call them directly with cell coordinates. It should not go through a window and pixel hit tests.

I want the tool to reuse those rule functions, not a separate simulation, so that a replay shows exactly what the game does. They take a `PlatformWindow`, and I will pass nullptr. Whether every path tolerates a null window still needs a look, especially `LoseGame` and the best-times handover in `CheckWin`. I also mirror the window's behaviour: each release over a cell calls `StartClock` before the action, and once `GameState` is `Over` further releases do nothing, because the hit test maps nothing then. This assumes `StartClock` only acts on the first release, as its header comment suggests. After starting the game I call `CloseDataFile`, as the board path probably does, so that a winning replay has no open data file to touch.

Each move is written `L:COLUMN,ROW` or `R:COLUMN,ROW`. I parse every move before the game starts, so a malformed one fails with a message naming it and no data is opened. The parser requires at least five characters, an L or R, a colon and a comma. It reads both numbers with `ParseNumber` up to 0xFFFFFFFF. The grid size is only known once the level is loaded, so the bounds check against `Columns` and `Rows` runs after `StartSeededGame`. It reports the offending move text and the grid dimensions. Moves are `options.arguments` after the level, so move i maps to argument i+1 in messages.

For output I print what the player sees, not the truth. Void cells print as ".", covered as "#", flagged as "F", question-marked as "?", an uncovered mine as "*", and other uncovered cells as their count. The order matters: a flagged or question-marked cell must not leak its contents. After the rows I print `FlagsLeft` and `GameState` by name. When the game is over I also print a result. I decide it by scanning `Board` for a bare `kMine`. A loss uncovers every mine not under a flag, while a win leaves every mine flagged, so any visible mine means the game was lost.

The usage text needs the new command and its move format. `kCommands` needs the `replay` entry, and the file needs to include `game/rules.h`.

A test should pin down several cases:
- a seed and a first move that floods open a region, checked against the printed rows;
- a move onto a mine giving `Over` and `Result Lost`;
- a sequence that wins giving `Result Won`;
- moves after the end leaving the board unchanged;
- right releases cycling covered, flagged, question-marked, covered, with `FlagsLeft` tracking them;
- a malformed move and an out-of-grid move each failing with their exact messages.